This test program can only start normally, start with a form that fails after the main window ("broken"), or run a loop that ends with its own exit code. Nothing confirms that constructing the application object alone gets a display. I want a mode that checks just that and then stops.

Right now main reads argv[1] to set the broken flag and to select the exit-code mode. It then constructs TApplication from argv[0], creates Form1, and goes on into either the broken form or the loop. A test that only wants to know whether TApplication's constructor reached a display has to get through form creation and the event loop too. A failure there would blur what is being checked. I'll add a third argument value, "connected". Right after TApplication is constructed, it prints "connected" and returns 0, before CreateForm runs.

I'm checking the argument inline, not adding a second flag next to broken, because the check happens before anything the other modes use. That needs <cstdio> for printf. The header comment also has to list the new mode. A test should run the program with "connected" and expect exactly that line on stdout, exit status 0, and no forms built. If there is no display, the constructor probably fails first. That outcome is the one the test is meant to tell apart.